The voltage-clamp step arrays hold two parallel sets of four fields: one plain and one leak-subtracted with an Lsub suffix. Every consumer has to pick between them field by field, and a mix-up goes unnoticed. The two variants should be chosen as one whole, and initializing the arrays should be less error-prone.

Today VCStepArrays is a flat list of nine pointers plus a step count. It holds Iampmax, Iampend, TtoPeak and THalfAct, then the same four again with an Lsub suffix, then LeakR. CalcVCStats repeats the `lsub ? a.XLsub : a.X` ternary for each field. VCArrays fills every member by hand, and the statistics test builds the struct from nine positional pointers, where a swapped argument would compile without complaint. I'll move the four per-step fields into their own small struct and have VCStepArrays hold a plain instance and an lsub instance. LeakR and steps stay outside, because LeakR is shared by both variants.

With that layout CalcVCStats can choose the series once from cfg.LeakSub and read every field through it. VCArrays and the test become nested brace initializers that mirror the layout. The test should still check the stats with and without leak subtraction, now taking a[0..3] as plain, a[4..7] as lsub and a[8] as LeakR. Any other code that uses the old Lsub member names probably needs a look too.